The checker has to hook into the reader's internals to learn what was read. It subclasses the record reader's listener, drives a free-form reader over an istringstream, and catches the reader's errors. It cannot get that information from the public problem-reading interface. The result should expose, for each line read, its items (kind, value, byte span, line and column) and any discarded rest. It should also offer a way to count the numbers in a piece of text, so tools rely only on the public header.

Today the checker includes core/problem_reading.h and recordio/reader.h. It defines its own Entry and Request structs and a Recorder that implements recordio::ReadListener. The Recorder's request_started, item_read and request_ended callbacks build a list of requests. The checker passes that Recorder to core::read_problem. count_numbers goes further: it builds a FreeFormReader on an istringstream, calls read_begin and read_item up to 1000 times, and catches Error to learn where the reader stopped. All of this couples a consumer to private reader plumbing. I'd rather the public parse result carry the same record. So I'll add ItemKind (value, null, skipped), a ReadItem with the value as read, the [first, last) bytes and a 1-based line and column, and a ReadLine with its begin offset, items, the ended flag and the discarded rest range. ParsedProblem gains a read vector. I'll also add read_numbers(text, at_most), which stops at the end of the text or at something that is not a number.

Adding line and column per item means consumers won't all need their own offset map, though the checker probably keeps TextMap for other spans. The checker then reduces Request and Entry to aliases and copies parsed.read. Its count_numbers becomes a loop that stops at skipped and counts only value items; null items are not counted. The implementation of parse_problem has to fill read in for every line, up to where reading stopped, including a rejected line. Tests should cover the following. A repetition such as 3*0.5 should give three value items. Two commas in a row should give a null item. A "/" should give skipped items. The ended flag and the rest span should be right. read_numbers should honour at_most and stop at non-numeric text without throwing.